Reading an integer from an ini file written as negated hexadecimal, such as "-$80000000" or "-0x80000000", hits signed overflow in StrToIniInteger. It should yield the most negative 32-bit value. Other negated hex values should keep wrapping within 32 bits, so reading stays well-defined and predictable.

In StrToIniInteger, hexadecimal input fills all 32 bits, so "$FFFFFFFF" reads as -1. Today the accumulated value is cast to qint32 first and only then negated when a leading minus was seen. For "-$80000000" the bits are already INT_MIN, and negating INT_MIN in signed arithmetic overflows. That is undefined behaviour, not a dependable wrap. The decimal branch does not have this problem, because it range-checks against 2147483648 before it builds the value.

My fix keeps the bits as quint32, negates with 0u - bits while still unsigned (unsigned arithmetic wraps by definition), and casts to qint32 only at the end. INT_MIN then comes back as itself. The results for every other input stay the same: "-$1" is -1, "-$FFFFFFFF" is 1, "-0x7FFFFFFF" is -2147483647, and "$80000000" without a sign is still the most negative value. The test should pin down each of these, plus "-$100000000", which should still fall back to the default, probably because of a digit-count or range check earlier in the function.